When the program starts with no display at all, it should print exactly one line of error. Today, if no Wayland socket can be found, wl_display_connect prints its own error first, so the user gets two lines. The program should stay silent about Wayland when there is nothing to connect to.

Today Open calls wl_display_connect(nullptr) straight away and returns quietly if it gets a null display. When there is no socket to try, libwayland writes its own complaint to stderr before returning null. The program already prints its own single line for a start without any display, so the user sees an extra line that the program does not control. The fix is to check the environment first and skip the connect when nothing points at a socket. That means a non-empty WAYLAND_SOCKET, or a WAYLAND_DISPLAY that is an absolute path, or a non-empty XDG_RUNTIME_DIR, since a relative or default display name is resolved against that directory.

I prefer this to redirecting or muting stderr around the call, because that would also hide real connection errors. It also keeps the existing null check for cases where a socket is named but the connect still fails. A relative WAYLAND_DISPLAY with no runtime dir counts as unnamed. std::getenv needs <cstdlib>. A test should run with all three variables unset and check that stderr holds exactly one line. It should also cover an absolute WAYLAND_DISPLAY, which still attempts the connect.